The test-data loader that the corpus and table-driven tests share has grown wordy. It holds the same escape and hex tables inline in each function, branches on the end of input in several scattered ways, and wraps each failure in an if/ADD_FAILURE pair. I want it shorter and easier to read, in line with the cleanup now going through the fuzz harnesses and parser feeder. Every data file must load exactly as before: the same cases, the same decoded fields, the same escapes accepted or refused. Any failure should still name the file and line.

The loader has three parts. `hex_digit` maps a character through a 32-character table of lower- and upper-case hex digits. `unescape` decodes `\r \n \t \\`, `\xHH` and a `\{...*...}` form. `LoadCases` reads the named section of a pipe-separated file into `Case` objects. Each part works, but each repeats itself. The digit table and the "rnt\\" table are built inside the functions. `unescape` tests `i + 1 < raw.size()` again in the brace branch. It also needs the odd `at && raw[i + 1]` guard, because `strchr` finds the terminator when it is asked for '\0'.

My approach is to read the next character once, as '\0' past the end, and branch on that. If `next` is nonzero before `strchr` runs, the terminator match cannot happen and the extra guard can go. The hex branch becomes `next == 'x'` plus the `i + 3` bound. The brace branch becomes `next == '{'`, which is false at the end because `next` is then '\0'. I will check each branch against the old conditions so that a trailing lone backslash, `\x` with too few digits, and a backslash before '\0' all fall through exactly as they do now. The two tables move to file-scope constants. Pulling `text` up to loop scope is harmless, because only the brace branch uses it.

In `LoadCases`, `trim(line).empty()` already covers an empty line, so that test can come first and `line[0]` is then safe to read. The section-header handling folds into one `header` flag that updates `inside` and skips the line. The if/ADD_FAILURE pairs become EXPECT_TRUE, EXPECT_GE and EXPECT_FALSE with the same messages. The only exception is the field-count message: EXPECT_GE prints both numbers itself, so mine can just say "too few fields". I will hoist `value` out of the field loop. That is safe because `unescape` clears its output first.

`Case::unum` is where I need the most care. It now runs its own strtoull and accepts a field only if it is non-empty, has no leading '-', and is used up completely. I would rather lean on `num(i)`, which probably already checks that the whole field parses, and then only ask for a value of at least zero. Before I do, I have to confirm a few things in `num`. It must bounds-check the index, because I will then index `fields[i]` directly. It must reject trailing junk. And I need to see what it does with a value above the signed range, because that could now be reported where the old code accepted it. Only unsigned fields with very large values would notice. I will grep the data files for any. One more difference: "-0" now passes, which no real table should contain.

The same pass is tidying the fuzz side. Targets move to a FUZZ_TARGET macro, the replay tool feeds exact-size vectors and fails if an input cannot be replayed, and the parser feeder gets a fuller header comment. Nothing in this file depends on those changes. The one link is that the replay tool and the corpus tests should keep agreeing on which inputs exist.

The proof is that every table-driven test still loads the same number of cases with the same fields. I will run the whole suite before and after and compare case counts. A small check on `unescape` should pin down the edge cases: a trailing backslash, `\x` followed by one digit, `\x` with upper-case digits, a brace escape with no star, and a missing file or empty section, which must still report a failure.